The benchmark program that compares our HTTP client against curl still has single-statement `if` and `for` bodies written without braces. The library sources, the test helpers and the fuzz harness are being brought to one rule, which is that every control-flow body gets braces. This file should follow the same rule so the codebase reads the same everywhere. It also means adding a second line under a condition can never silently fall outside it. Behaviour, output and timing of the benchmark must not change. This is a style pass only.

The benchmark has a handful of brace-less bodies.

- `ours` guards `http_receive_headers` on `HTTP_OK` and reads the TLS ciphersuite id only when `HTTP_OPTION_TLS` is set.
- `with_curl` appends `-k` for https URLs.
- `tls_ceiling` has three early `return 0`s: a null suite, a null cipher info, and a mode that is not GCM, CCM or ChaCha-Poly. It also computes `rate` only when `ok` holds.
- `main` fills the random block and writes it `mib` and `limited_mib` times with brace-less `for` loops.
- `main` records `suite` when `a.suite != 0`.

Each of these works today, but it breaks the rule the rest of the project is adopting alongside it. The memory-peer test helper, the challenge fuzzer and the header code are getting the same treatment.

The need is consistency, plus protection against the classic mistake of adding a statement under an unbraced `if` that then runs unconditionally. That second risk is real here. `ours`, for example, keeps `result` threaded through several steps, and an extra log line under the `HTTP_OK` check would quietly change the flow. So I wrap every single-statement body in braces and touch nothing else.

I considered going further. Folding the three early returns in `tls_ceiling` into one condition, or pulling the repeated fwrite loop into a helper, would be a real change with its own review burden. Mixing that into a mechanical pass makes both harder to check. I also won't turn on a formatter option that rewraps long lines, because the multi-line mode check in `tls_ceiling` should keep its current wrapping. The opening brace simply goes after its last line, the way the header code handles multi-line conditions.

The edge cases are the multi-line conditions. In `tls_ceiling` the mode test spans two lines, so the opening brace belongs on the continuation line after `MBEDTLS_MODE_CHACHAPOLY)`. In `main`, the nested loops inside the scoped block that generates `big.bin` and `limited.bin` need their indentation preserved. The `if (ok)` that calls `mb_per_s` with the record count sits inside an outer block, and its braces must close before that block's own closing brace. I also have to leave alone bodies that already have braces, such as the error branch that prints the byte mismatch and returns 1.

Nothing outside this file depends on it. The companion files get the same mechanical pass, and the fuzz entry point's `if`/`else` becomes a braced `if`/`else` there. A formatter or lint setting that enforces braces probably comes with this; that needs a look so the build config matches the sources.

As for testing, there is no new behaviour to pin down. The check is that the benchmark still builds and prints the same per-round lines for http and https. I also want to confirm it still stops with status 1 when our byte count and curl's disagree, and that the existing suites and fuzzers still pass unchanged. Rebuilding with warnings on for misleading indentation is a quick way to confirm no body was misplaced.